When the session closes during a recording, the program ends and the recorder's destructor throws away the open segment and the private folder. Everything recorded is lost. When the program is told to end instead of being quit by the user, the recording should survive so that the next start can recover it.

Today ~ScreenRecorder abandons any open segment and removes the private folder. That is right when the user quits, because nothing should be left in the save folder. It is wrong when the session ends, because then the footage is destroyed. RecordingRecovery already picks up a leftover folder once its owner's process is gone. So what I need is a way to close the segment cleanly and make the recorder let go of the folder, so that the destructor no longer deletes it. I'll add closeForRecovery() and update the destructor comment to say it doesn't remove a folder that was let go. It awaits stopSegment(). A pause may already be closing the segment, so if m_didFinishSegment isn't set it also waits for the finish. Then it stops m_spaceCheck, resets m_segmentsFolder and clears m_segments. I guard with a QPointer after each await, since the recorder can go away in the meantime.

The abstract recorder interface gets a default no-op, the adapter forwards the call, and the fake used in the tests logs it. AppController gains quitKeepingRecording(), which moves to the finishing state before it awaits, so no other request slips in. Tests should check two things. First, a running segment is stopped once and its file and lock stay behind with no final file. Second, closing while paused after a resume keeps both segments and doesn't stop anything a second time.